Loading a cart whose length is not yet known blocks the window. A long recording or a file on a slow share can freeze it while the length is measured, so keys go unanswered and the 10 ms end-of-cart check stops running. The measurement should happen off the UI thread. The deck should show that a load is waiting until the length arrives. The deck test harness must then be able to pause a measurement mid-way and show the waiting load, so tests can check what the decks do in that window.

Today the harness treats a load as finished when it returns. `load` sets the selection and calls `engine.LoadCart`. The "drop" command calls `DropOnDeck`. `settle` processes events, waits for background work and sends posted events. The snapshot assumes the deck already holds its file, caption and time. That is true only while the length is measured inline on the UI thread, which is the cost we want gone.

Once measuring moves to separate threads, `LoadCart` returns before the length is known. The engine probably keeps the file as pending for that deck, readable through `PendingPath`, and fills the deck when the report arrives. To keep existing scripts meaningful, the harness has to wait for measurements at each point where a load can start: after `load`, after "drop", and at the end of `settle`. That last one covers posted reports that start further measurements. Without those waits, every current expectation would race against the measuring thread.

To test the in-between state I don't want sleeps or real thread timing. The audio layer should take a measure runner: a function that receives each measurement job. The harness installs one that runs the job at once, or, while `holdMeasurements` is set, stores it in `held`. The script gains "hold" to start holding and "measured" to stop. "measured" runs the stored jobs in order, then waits for measurements, because the job probably only starts or posts the work rather than finishing it. This gives a deterministic gap without changing the production path. The benchmark can use the same hook with an inline runner to compare the old behaviour with the new.

The snapshot has to make the waiting load visible. I append the pending file's name in angle brackets after the lock colour, for any deck with a non-empty `PendingPath`. That also means a deck that is otherwise blank but has a pending load gets listed, since the row no longer matches the blank form. The comment describing the snapshot must mention this part.

Edge cases a test should cover. While held: a second load on the same deck should replace the pending file, and the stale report should be ignored when it comes. A fire on a deck with only a pending load should do the right thing. A drop onto a deck while its load is held should behave sensibly. A deck drag during the wait needs a look too: "drag" does not wait for measurements, and I am not sure whether dragging a deck with a pending load should carry the pending file along. Tests should also confirm that releasing with "measured" turns `<name>` into the normal caption, colour and time.

Other code has to follow. The other fixtures and benchmarks that load carts need a `waitForMeasurements` after loading. The app rig should measure its carts before start so that they load at once. Scripts that expected an immediate deck can stay as they are, thanks to the waits. New scripts should pin the pending row between "hold" and "measured", and the final row after it.